With LoRaWAN 1.1.1, FOpts encryption puts the counter identifier in the wrong byte of the A block, so MAC commands carried in FOpts do not match what a conforming network expects. The identifier should sit where the published definition places it.

The comment on crypt_fopts says the later form puts 0x01 or 0x02 in byte 1, "the first of the four bytes after the block tag". The device-side FOptsEncrypt sets aBlock[1] the same way. The definition gives A = 01 | 000000 | id | dir | DevAddr | FCnt | 00 | 01, so the identifier belongs in byte 4, right before the direction. The device code and the comment agree with each other but not with the standard. The network codec and the test reference were probably written from the same reading, which is why no existing test caught it. I need to check both.

I'll move the identifier to aBlock[4] in FOptsEncrypt, keeping 1 for FCntUp and NFCntDown and 2 for AFCntDown. I'll also rewrite this header comment to spell out the block and state that 1.1.0 leaves bytes 4 and 15 zero. A test should build each A block byte by byte from the definition and run it through OpenSSL, independent of both codecs. It should cover uplink, NFCntDown and AFCntDown, so a mistake shared by the codec and the reference fails.